Opening a property window or the label page window and closing it without changing anything still adds an undo step. So do toolbar commands that leave the document as it was. Undo then walks through empty steps that restore nothing, which is confusing. Only actions that really change the document should become undo steps.

Today every property-window visit records a step when it closes, even if the document is unchanged. That is why the label-page test expects undoSteps + 2 after a visit that leaves page() equal to kept. The same holds for a same-height button when heights already match, for reapplying an unchanged line colour, and for a z-order that changes nothing. The cause is probably that the recording path pushes history without checking for a difference. I want the step skipped when the document after the action equals the one before it. Comparing documents is better than adding a per-window "dirty" flag, because it covers every command at once. The refresh on close must still happen, since the test still drives focus and closes the window.

The tests must change to match. The label-page test should expect undoSteps + 1 after the no-op visit and still check page() == kept. The other suites need the same adjustment. In the text panel, an edit that types the value already stored counts no step. The data-source window records a step only on OK, so the test needs one undo less. The tests should pin down that a real edit still adds exactly one step, and that undoing a drag after a no-op visit restores the visited state.